Refreshing the settings form after every user action costs more than it should, and the cost grows with the size of the form. Each action redraws every control, and for each one the binder asks the editor for its value, caption, list items, range, visibility and enabled state. Every one of those requests finds the row again by its name. List items are also fetched for controls that never use them. The form should look and behave exactly as it does now, but a refresh should not repeat these lookups for rows the binder already holds.

In `TBinder::ShowValue` I already have the `TControlRow` in hand, yet every call into `Editor` passes `row.Name`: `Shown`, `Items`, `Caption`, `Range`, `ItemsEnabled`, `Visible` and `Enabled`. Each of these probably resolves the name back to a row first, so one control costs several name lookups. Because `Refresh` redraws every control after each user action, those lookups add up across the whole form. `Items` is also fetched at the top for every kind, though only the radio group and the combo-box branch read it. I will pass the row itself to the editor. I will also move the `Items` fetch into the two branches that need it, so spins and the other kinds skip it.

`ShownCaption` already calls `editor.Caption(*it)` with a row, so row-based calls exist at least for captions. I still need to check that `Shown`, `Items`, `Range`, `ItemsEnabled`, `Visible` and `Enabled` each accept a row, and add them where they don't. That same function has a related cost. It finds the row's place by a reverse `std::find_if` that compares addresses, which is a linear scan. The editor already keeps a private `Position(row)`, so I will make it public and document that it throws `TMKError` for a row from another table. `ShownCaption` can then walk back from that index while `Page` matches, until it reaches a row with a caption or a `CaptionRule`. I have to watch the loop bound so it stops cleanly at index zero. The `<algorithm>` include is then no longer needed there.

The main risk is a row that does not belong to the editor's table; it should throw, not read the wrong slot. Tests should check that a refresh produces the same values, ranges, items, visibility and enabled states as before. They should also check that a caption comes from the nearest earlier captioned row on the same page, and that `Position` throws for a row from another table.